A reply currently leaves the customer in several small Sends: the head goes alone, then the body, and a file body goes in 16 KB pieces. On a real socket that means extra small packets and more send calls per reply. Replies should go out in full-sized writes, with one reply's end and the next one's start sharing a write. Callers also cannot tell whether a reply was actually lost. Today the server treats a connection that closed down after its last reply, as asked, the same as a failed link. Delivering a reply should report that outcome directly.

Today `SendWaitingReply` loops over `NextBytes`, which hands out the front queued piece in place. That is the piece's own bytes, capped by `kMaxSendPiece` at 65536, or the file bytes read into `fileChunk`, at most `kFileChunkSize` (16384) at a time. `Advance` then moves `sentOfFront` on. Each piece is therefore its own Send. A head and body go out as at least two writes, and a large file goes out in 16 KB writes however much the socket would take. Nothing ever joins the tail of one reply to the head of the next.

I want a single outgoing buffer, `staged`, of `kSendBufferSize` (65536) bytes that `Stage` fills from the queue. It copies byte pieces and reads files straight into it, tracking `stagedOfFront` for the part of the front piece already copied. `SendWaitingReply` then calls `Stage`, sends `[stagedStart, size())`, advances `stagedStart` by what was taken, and stops on a short or zero take. This folds the two constants into one.

I could instead gather several pieces per Send with scatter I/O. But the connection's Send takes one pointer and a length, so a contiguous buffer is the plain fit. The cost is copying body bytes that used to be sent from their own storage. A file reply now holds up to 64 KB rather than 16 KB, still one buffer whatever the file's size. The buffer is freed whenever nothing waits. `IsReplyWaiting` must also count staged bytes, since the queue can be empty while the buffer still holds unsent data.

Edge cases: `Stage` first erases the sent prefix, so partial sends keep working, and it reserves the full size once. A file that ends or fails early has to drop the rest of the queue. The connection must end only after the bytes already staged have gone, so the client still sees the reply cut short rather than losing it. The stall clock still restarts when bytes first wait and after every nonzero take. When the queue and buffer both empty out, `closeAfterReply` still leads to `CloseDown`.

For reporting, the three `DeliverReply` overloads now return bool through a shared `Deliver`. `Deliver` refuses up front when `IsLinkAborted()`, and the pieces and their file are dropped then. That check moves out of `Queue`. Otherwise it queues, answers the oldest taken request, sends, and returns `!IsLinkAborted() || closedDown`. `IsLinkAborted` also reports a connection closed down after a reply, so I add a `closedDown` flag that `CloseDown` must set. This separates "closed as asked" from "failed". `THttpServer::DeliverHttpReplyToCustomer` then just returns the customer's answer instead of checking `IsLinkAborted` itself. Its comment should say a closed-down customer goes at the next polling step. Other callers of `DeliverReply` probably need a look, to decide whether to use the result.

Tests: the existing read-ahead test should bound file position minus client-taken bytes by `kSendBufferSize`. I'd add a test that head and body reach the connection in a single Send, and one that two queued replies share a Send. Others should check that `DeliverReply` returns false on a down link and on a send failure, and true when the connection closes down after the last reply. A further test should check that a file cut short still delivers the staged bytes before the close.